When a fading item finishes its fade, the step callback kills its timer and then keeps reading and writing the item. Killing the timer frees the item, so this touches freed memory and can crash or corrupt state at the end of a fade. Completing a fade should not touch the item after it is freed.

In FadeItemStep, once fProgress reaches 1.0f, the code calls SGE_KillTimer(timer) first. After that it reads item->pTess to release the tessellation and clears item->pTess and item->pTimer. As far as I understand the timer API, killing a timer releases its data record, and data->pData (the item) goes with it. That makes every later access to item a use of freed memory. I should still confirm in SGE_KillTimer that it frees the data record synchronously.

The fix is to reorder the work. I copy pTess into a local, clear pTess and pTimer while the item is still alive, then kill the timer, and then release the tessellation from the local copy. An explicit free of the item here would conflict with the record's own cleanup, so the timer stays the owner of the item. Releasing the tessellation after the kill is fine because the tessellation does not live in the item's memory. The null check on pTess stays. A test should finish a fade under a memory checker and show no access after free, and the tessellation should be released exactly once.